The paintWholeWindowAt benchmark does not measure what it claims. Each iteration allocates a fresh snapshot image of the editor, so the time includes creating that image, and possibly decoding pictures, along with the drawing. The benchmark should time only a steady redraw of the whole window into a buffer that is reused from frame to frame, the way a real window repaints.

Right now paintWholeWindowAt calls createComponentSnapshot on the editor in every iteration. Each call allocates a new image the size of the window and draws into it, so the timing mixes allocation with painting. The embedded film strips are also moving to one PNG per frame, decoded lazily, so the first full paint can pull in decoding work. That is cold-open cost, which openAndDrawCold already covers, so it doesn't belong here.

I'll allocate one ARGB image, cleared, at the editor's size before the loop. This is how a window on Linux probably redraws: it keeps one buffer and clears it between frames. I'll paint into it once with paintEntireComponent, outside the timed region, so the pictures decode before timing starts. Each iteration then clears the image, makes a Graphics on it, calls paintEntireComponent, and passes the pixel data to DoNotOptimize. Using paintEntireComponent directly avoids the snapshot's own image setup. The header comment needs to say the window is drawn again "into the window's buffer". This is a benchmark, so no test is needed. The correctness of the strip split is checked by the Artwork test elsewhere.